The board's rules header bundles the chart, the held frets and the last struck and escaped ticks into one struct that the note board inherits from. Its step helper also mixes strum arming with moving and judging. The validator must build that whole state object just to replay a chart, and the game's board is tied to the rules through inheritance. I want the rules to be free operations over a list of notes, with strum arming as its own check. The game board should keep its own state, and both callers should behave as before.

Today notas_en_tablero owns estado, the notes vector and the two bookkeeping ticks, and exposes set_estado, mover and juzgar. tablero derives from it, and paso_con_trastes does everything in one call: it re-arms on a step without a strum, sets the frets, moves the notes, raises escapo, and judges only when the strum is armed. This couples three concerns. The notes' motion, the judgement and the single-count strum rule are unrelated to any holder of state, and the inheritance forces the rules' state layout onto tablero.

I will turn mover and juzgar into free functions that take the notes vector and write cuadro_escapado or cuadro_golpeado through references, with estado passed in. The arming rule becomes a boolean check over rasgueo and armado. It returns false and re-arms when the strum is up, returns false while the strum is held and disarmed, and otherwise disarms and returns true. That keeps the old behaviour: an up step arms, and a held strum counts once. I considered keeping paso_con_trastes on top of the free functions, but it still bundles the order of operations, so the validator can probably sequence it directly. tablero drops the base class and takes estado, notas and the two ticks as members, along with its own set_estado. procesar and golpeo then forward to the new functions. The validator's call sites still need a look to make the same switch.

Tests should pin down several things. A held strum judges once and only judges again after an up step. The first qualifying note in chart order wins even over a later COOL. With no qualifying note the result is GOLPE_ERRADO. mover_notas reports an escape, and cuadro_escapado holds the due tick of the last note to escape.